When the host reports a control port value, any parameter edit the editor reports while that value is being applied is dropped. This includes edits to other parameters that the plugin changes in response. Those edits never reach the host, so its ports go stale. Every such edit should reach the host, and the host's own value should still never be echoed back.

Today `portEvent` sets `applyingPortEvent` around `plugin.setParameter`, and `parameterEdited` returns early while that flag is set. The flag only exists to keep the host from hearing its own value back. It is too blunt: it drops every edit made during that call, not just the echo. If applying one port makes the plugin or editor move a linked parameter, that parameter's port is never written.

I want to drop the flag and rely on `known` instead. `portEvent` already stores the incoming value in `known[port]` before calling `setParameter`. So the echo can be suppressed per port by value rather than per call. I still need to check that `write` skips a port whose value equals `known[port]`. I also need to check whether the normalized round trip through `portValue` reproduces the host's value exactly. If it only comes close, a slightly different value could still go back to the host.

The header comments have to lose the "ignored while a port event is being applied" wording. They should say that nothing is written back instead.

A test should pin down two things. A port event must produce no write to that same port. An edit to a different parameter made during `setParameter` must produce a write to that parameter's port.